The header comment of the shared background-work helper is out of step with its use. It names only pending() and done() for progress, and gives neither the remaining-time figure nor a way to read what has been computed so far. It also says nothing about how often a panel should poll, and it points to no examples. Someone writing a new panel has to reverse-engineer existing users. The comment should describe the whole progress surface, a sensible polling rate, and where to find worked examples.

The comment now says pending() and done() tell whether and how far the work goes on. It suggests "about how long it still takes" can be derived, but the helper also offers secondsLeft() and soFar(), which the text never mentions. A reader building a "計算中… 45%、残り約 1分" label would not know a remaining-seconds figure exists, or that partial results can be shown while the work runs. The comment also says nothing about how callers should read these values. My intent is that a panel reads them on a timer, a few times a second at most, and not on every progress signal, so I want that stated as the expected use.

This is a documentation-only edit, and I keep the rest of the text as it stands: callOff() on window close, the program-wide cache bounded by Kind::keptCount with least-recently-used eviction, waitForResult() for tests, and solveNow. I point readers to exact_service.h and quit_rule_service.h as worked examples. Before I cite them I should check those files still match what the comment claims. No test is needed; it just has to compile.